The JSON line-comparison helpers for looking up a value by dotted path and for finding the first difference between two values are visible outside this file, although they are internal details of line comparison. They should be file-private and carry short documentation, so that only the line comparison remains the public surface.

Right now the anonymous namespace closes just after `describeMismatch`. That leaves `findPath` and `firstDifference` with external linkage, so any other translation unit could link against them or collide with them. They are helpers for `compareLine`, and I want to keep that the only entry point. The simplest fix is to move the closing of the anonymous namespace to after `firstDifference`. I prefer that over marking each function `static` because the file already uses an anonymous namespace. While I'm here, I'll document the contracts. `findPath` returns nullptr when the dotted path doesn't resolve. `firstDifference` returns "" on a match, otherwise "path: expected X, got Y", with an empty path meaning the value itself.

Other code may still rely on these helpers. I need to check whether a header declares `findPath` or `firstDifference`, or whether tests call them directly. Any such declarations or callers have to go, or the build will break at link time. Tests should go through `compareLine` and pin down that its output is unchanged. That includes the "(line)" label for a top-level mismatch and the nested path in the message.